The graph window's drag handling is spread across many fields of the control. The mode lives in the resizeable control's active handle with magic numbers 8 to 13 sitting next to the grip handles. Alongside it are a dragging flag, a press point and a last point, a shown-band flag, the remembered band and two cursors. Band computation, refresh, toggle and ending all live in the input code. This makes drags hard to follow and easy to leave half-reset. The drag state and its rules, from press to release, should sit in one coherent place, with the window's behaviour unchanged.

Today TRVGraphControl keeps a drag as loose members: handle_ holds the mode, sharing the range 0..7 with resize grips and using 8..13 for its own modes. There are also dragging_, pressPoint_, lastPoint_, rubberBandShown_, shownBand_, and crossCursor_ and handCursor_, loaded in Init. GetDragBand works out the zoom box from the press point and the last point, and the legend box or the label box from the offset between them. RefreshDragBand invalidates the old and new rectangles. EndDrag and ToggleDrag each reset a slightly different subset of these fields. Every caller has to know which fields belong together. That is the real problem: each new drag path risks forgetting to clear one of them, for example leaving rubberBandShown_ set.

I'll move all of this into a GraphDrag object that the window holds as drag_, in its own header. The mode constants, kDragStartDistance and kKeyMoveStep move there too. Init then just calls drag_.Reset(). The paint code asks drag_.GetMode() and drag_.PaintBand(). PaintBand both returns the band and records it as the shown band, as the paint pass did before with shownBand_. The menu commands call drag_.Toggle, and OnLeftDown checks drag_.IsHeld(). I prefer this to simply bundling the fields into a struct, because the rules (start distance, band geometry, refresh of old and new rectangles, capture and release) belong with the state. Otherwise the helpers would stay scattered across the window. The drag still needs the window for capture, refreshes and the legend and label geometry, so GraphDrag probably takes a back-reference to the control. The header exposes GetDrag() for the other input files, and cursor accessors like GetCrosshairCursor move onto the drag.

Edge cases: a press while a drag is held still ends the earlier one first. Losing the mouse must end the drag without applying it. A band that disappears must still refresh its old rectangle. Tests should pin down that Reset leaves the mode idle with an empty band, and that Toggle turns the drag on and then off. They should also check that the band offsets follow the pointer and stay empty until the band is shown.